When a file's threshold is set relative to its peak, or set automatically on a short file, the whole file is already read once to find its loudest level. If that level does not rise above the resolved threshold, the file can hold no sound. Even so, the leading scan then reads the entire file a second time, only to find nothing and empty it. On large silent or near-silent takes this doubles the I/O for no gain. Such files should be emptied with the same counts and levels as before, but read only once.

Today `ResolveThreshold` measures `peakLevel` with `LoudestLevel` for `BelowPeak`, which reads every frame. For `Auto` it uses `LoudestLevelOfEnds`, which falls back to `LoudestLevel` when the file's whole frames fit within twice the `AutoPeakSecondsMs` span. `ScanForCut` then always calls `ScanLeadingSilence`, whose `FrameRun` walks forward from the first frame until it finds sound. When there is none, that is a second full pass. At that point the threshold stage already knows the answer, because a frame counts as sound only when it is loud at the threshold, and no frame can exceed the loudest one.

So I want the threshold stage to record the fact. `FileThreshold` gets a `holdsNoSound` flag, and `ScanForCut` skips the leading scan and uses a leading cut of every whole frame. That cut has to equal what `ScanLeadingSilence` returns when it finds nothing. I'll factor it into `NoSoundIn(layout)` and have the scan return it too, so the two paths can't drift apart. `SearchTrailingSilence` still runs on that leading cut. I expect it to do little for an all-silent leading cut, but that needs a look. I prefer this to caching levels or teaching the scan to stop early, because the proof is a single comparison on a number we already have.

The comparison is the delicate part. The scans test float samples and G.711 codes by their own values. The measured level, by contrast, is rounded to a 1/65536 step, and RMS windows are square roots. For integer PCM peak measurement the level is exact, so `loudest <= threshold` is the right test. Everywhere else I require the level to sit below the threshold by `LevelMargin`, 2/65536, so that rounding cannot hide a frame that the scan would call loud. An RMS level of exactly 0 is also safe, since every window measures 0. Being conservative only costs a scan that would have run anyway, never a wrong result.

For `Auto`, the loudest level usually comes only from the ends, so it says nothing about the middle. The flag may be set only when `EndsHoldEveryFrame` is true. I'll reuse that helper inside `LoudestLevelOfEnds` so the two conditions stay identical. `AboveFloor` and `Given` leave the flag false, since they measure no peak over every frame.

A test should wrap the source in a byte counter and pin down several things. Silent or sub-threshold files must come out with the same `ScannedCut` counts and levels as a scan run at the resolved threshold given explicitly. They must also read only the bytes of one full pass plus the floor's end reads, not a second pass. The cases should cover digital silence under peak, RMS and auto. They should include level 1 exactly at a peak−0 dB threshold, which holds no sound, and level 1 under auto, which falls below its lowest threshold. And they should include level 1 against a threshold of 0, where the scan must still run and find sound.